Building the simulation grid today means filling in a separate request object. That object takes a full copy of the sorted carrier plan and its input powers. It also repeats the view start and stop that the plan already carries, and it exposes a largest transform size that the simulation caller never sets. The grid builder should take the plan, the per-carrier input powers and the tones choice directly, with no copying. The transform-size cap should stay fixed at the same value. The simulation result should also stop reporting bin spacing and sample rate next to the transform size.

Right now `simulatePrepared` fills a `GridRequest` field by field. Assigning `request.sorted = sorted` and `request.inputPowers = prepared.inputPowers` copies the whole `CarrierList` and the power vector for every simulation. Then `viewStartMhz` and `viewStopMhz` are copied out of that same `sorted` list. `buildSimulationGrid` reads all of this back through `request.` and also compares frame sizes against `request.largestFftSize`, which defaults to one shifted left by 20. That caller never assigns it, so the field only looks configurable. The struct adds a copy and a place for the view range to drift from the plan's own, and it buys nothing in return.

I'll change `buildSimulationGrid` to take `const CarrierList& sorted`, `const std::vector<double>& inputPowers` and `bool tones`. The view range will be read from `sorted.viewStartMhz` and `sorted.viewStopMhz`. The cap becomes a namespace-level constexpr beside `mostBinsPerFrame`, with the same value, so behaviour stays the same. I could keep the struct and make its members references, but that still leaves a mutable size field that nobody sets and a view range stored twice. Plain parameters are simpler, and there are only three of them. `GridRequest` goes away from the header, and the comment that described its fields moves onto the declaration. Other callers of `buildSimulationGrid` or users of `GridRequest`, such as tests, probably exist and will need updating to the new signature.

The logic itself stays the same. Carriers whose input power is not greater than zero, including NaN because of the negated comparison, are still skipped. A finite, positive view width still widens the spectrum by that width on each side. Otherwise the fallback of one span beyond the carriers still applies. If the frame needs more than the cap, it still shrinks to the simulated band. If that is still too large, `binMhz` is still recomputed from `largestFftSize - 2`. The fixed modulation order of 4 for `calcModeFixed` is unchanged and only reformatted.

In the result, `binSpacingKhz` and `sampleRateMhz` are dropped from `AmplifierSimulation`, and `simulatePrepared` stops filling them in. `fftSize` stays, with its own comment. Anything that displays or serialises the two removed fields, whether report output, UI or JSON, still needs a look, because removing them breaks those readers at compile time or changes the output.

Tests should confirm that a plan with a view range set gives the same `fftSize` and grid as before. They should check that a zero or non-finite view width falls back to the carrier-based spectrum, and that carriers with zero power are left out while `planIndex` still maps back to the plan. They should also check that a very wide plan still hits the cap: the frame limited to the simulated band and the transform size at or below the cap. The overlap refusal message should stay the same.